When a card moves to another folder and its content also changes, the change summary should report one edited item and no move. Counting it as only a move hides the content change, and counting it under both inflates the totals.

CountChanges compares a new VersionView with an old one and returns ChangeCounts. The nearby test already shows that a change to a folder's own edges counts as one edit for the folder. What I still need to check is how a card that changes parent folder is classified when its data also differs. My guess is that the logic sees the parent change, records a move, and never looks at the content. It could also count the card in both buckets. Whichever it is, the rule I want is that an edit takes precedence over a move, so the card counts once, as edited.

The test builds a before state where card c sits in folder f. It then compares two after states against that same old view. In the first, the card moves to folder g unchanged, and the result should be moved equal to 1 and nothing else. In the second, the card moves to g and its text changes from "a" to "b", and the result should be edited equal to 1 with no moved count. Including the plain move case makes sure the precedence rule does not break ordinary move detection. Leaving folders f and g unchanged apart from their children probably also confirms that losing or gaining a child does not add folder edits. I still need to check that the existing CountChanges tests keep passing.